Tiling many drawings into one gets slower and slower as the combined drawing grows. Before each added drawing the engine pre-sizes the combined drawing's entity lists, including the entities inside every block definition, and its list of definitions. Those lists end up being copied again and again, so time grows much faster than the number of drawings. Tiling should scale roughly in step with the total amount of data. Also, if pre-sizing cannot get memory, the merge should not fail because of it, since appending can grow the lists itself.

Right now `Merge` calls `JWW.AddEntPre()` once at the start, and `LoadAddFile` calls it again for every drawing it adds. `AddEntPre` makes room in all the top-level lists and also in the nested lists of every block definition. Its own test shows a definition's `mMoji` gaining capacity. Earlier in `LoadAddFile`, `JWW.EntBlockDef` is reserved to exactly its current size plus the incoming definitions. The merge copies definitions whole and never appends to their nested lists, so the nested room is wasted work. Walking every definition on every added drawing also costs more as the combined drawing gathers definitions.

The deeper cost comes from the exact `reserve` of `size + incoming`. It reallocates and moves the whole list on every drawing, because the capacity never gets ahead of the size by more than one drawing's worth. That is quadratic in the number of drawings. It matters most for `EntBlockDef`, whose elements each carry eight vectors. The fix is geometric growth. When a list lacks room for the incoming entries, I reserve whichever is larger: what is needed, or the current capacity plus half. Each entry is then copied only a bounded number of times. A small template, `RoomFor`, does this. It also takes a minimum of spare room and returns early when the needed size already fits in the capacity.

I would rather not change `AddEntPre`. It is a member of `TJwwData` and has its own test that expects room in the nested lists, and other callers probably rely on it. So I add a local `AddEntRoom` in the tiling engine that touches only the eight top-level lists. When given the source drawing, it sizes each list for that drawing's counts and for at least 1000 more entries of every kind, matching the spare `AddEntPre` gave. `Merge` passes `nullptr`, since nothing is incoming yet and only the spare applies. `LoadAddFile` passes `&JWW2`, so each list is sized for what is actually about to arrive. The `EntBlockDef` reservation goes through `RoomFor` with no spare.

The pre-sizing is only an optimisation, so a failure there must not stop the merge. `reserve` can throw `std::bad_alloc` or `std::length_error`. I catch both around the `AddEntRoom` body and around the `EntBlockDef` call, and leave the lists as they are, because later appends grow them anyway. This needs `<stdexcept>`, and `<algorithm>` for `std::max`. The counting lambda uses a pointer to member so the eight calls stay uniform. `TopLevel(JWW2)` and the rest of the merge keep working as before.

A test should check two things. First, repeatedly giving room to a list for a fixed batch leaves its size untouched, and the capacity grows by at least half whenever it grows. Second, the number of reallocations over many batches stays logarithmic rather than one per batch. A tiling run over many small drawings should also produce the same combined drawing as before, with definitions and their nested entities intact. It is worth adding a case where the combined drawing already has spare capacity, to confirm nothing is reallocated then.